The source and test files have drifted away from the project's formatting style. Include blocks are ordered by hand and inconsistently, so in some files a support header sits first in its own group and in others headers are out of alphabetical order. Long calls and assertions are wrapped by hand at widths that do not match the configured column limit. The whole tree, including this TcDbHelper test, should match what the formatter produces, so that later diffs show only real edits and not layout churn.

This test file starts with "support/StorageFixture.h" in a group of its own, followed by a blank line and then the platform/jet headers. Other files do the same kind of thing, and some have includes in no particular order. The wrapping is also uneven. One ScalarInteger assertion is split across two lines even though it fits on one. Two ScalarDouble assertions put the expected value at the end of the line after the long QStringLiteral argument. No rule produces that mix, so anyone who runs the formatter locally gets unrelated changes in their diff.

What I intend is a pure formatting pass, not targeted edits. In this file, StorageFixture.h joins the same block as the platform/jet headers, sorted alphabetically, so it goes after JetDatabase.h and JetError.h. The max([id]) ScalarInteger check becomes a single line. In the two ScalarDouble checks, the expected values 10.0 and 1.5 each move to their own line, as the formatter does when the arguments exceed the limit. Test names, queries, expected values and the order of statements all stay the same. The SQL text inside QStringLiteral is not touched.

Other files need the same pass, and I have to check each one. Where a source file has a matching header, that header stays first in its own block. Everything else is sorted. Aggregate initializers and struct definitions get reflowed too. Reordering includes could expose a header that depends on something included before it. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change. Running the formatter again afterwards should produce no further changes.